When a window opens on a document full of large pictures, every mirror's request for its picture's pixels is served the same way. Pictures outside the visible view compete with those in it, so the window takes longer to show what is on screen. Requests should be ordered by where the view is, and pictures that are out of view should not be made until they are needed.

Today the mirror-provider interface has askForPicture for picture requests. It runs a mirror's pixel request at once, or, for a canvas, once the canvas has painted, but it says nothing about where that request should wait. FMShapeLayer::updateContents builds the ask lambda and calls mipmapImageAtLevel with just a level and a callback. So the image's queue of waiting requests can't tell a picture in view from one far outside it. I'll add a virtual placeForPicture(const FMShapeLayer&) that returns a PictureRequestPlace. The default returns an empty place, so providers that don't care keep today's behaviour. A canvas can then override it to report the layer's position relative to the view. I prefer this to folding it into askForPicture, because askForPicture decides when to ask, while the place travels with the request into the image's queue.

The layer then fills in place.dropped. When a request is dropped, because it is out of view or left the view before its turn, the layer clears mipmapLevelNeedingRender_. If the stored level differs from the requested one, it updates again. FMImage::Content's waiting requests become records with a callback, so the destructor must read request.callback. The queue's ordering and dropping logic still needs review. Tests should check that in-view pictures are made before out-of-view ones, and that a dropped layer asks again when the view moves.